A server module currently writes to its device's nodes while it still holds its own call lock. Each write takes the device's node and I/O locks, and it can run another module's change callback, all while the first module is still locked. That is a lock-ordering hazard that can deadlock the device thread against client sessions. Module writes should reach the device only after the module has released its lock, and in the order the module made them. An I/O failure should still end the instrument's connection. Any other failed write should be logged and skipped so the remaining writes still go out.

Today `setTargetMap` just stores the map, and `findTarget` returns a raw handle from `targetMap_`. So `setDeviceNodeDouble`, `requestFromDevice`, `deviceNodeVectorWrite` and the rest call straight into the device's wrappers. Concrete modules call them inside `callMutex()`, as `ServerModuleImpedance::periodicUpdate` does around `repo_.setChanged(targetMap())` and `writePendingDeviceNodes`. The lock is recursive because one operation of a module may call another and because a write to one of the module's own nodes comes straight back into its change operations on the same thread. The underlying fault is that the module's lock is held across calls into the device's node and I/O locks and into foreign change callbacks.

Releasing the lock around each individual write would break the module's invariants in the middle of an operation. The writes also happen deep inside helpers, and `repo_.setChanged` writes through whatever map it is given. Instead I give the module a second map with the same paths, whose handles are wrappers that only record the call as a closure into `queuedWrites_`. `findTarget` switches to that map, and a protected `queuedTargets()` lets the module's own code, such as `setChanged`, write through it unchanged. `targetMap()` stays as the device's real map. Each closure holds the target's `shared_ptr`, so it stays valid even if the map is replaced before the queue runs. The wrapper keeps a plain reference to its owner, which owns it through `queuedTargets_`. A null map clears the queued map. Null entries are not wrapped, so those paths still resolve to nullptr just as they do now.

`runQueuedWrites` swaps the queue out under the lock and then runs it without the lock. A write that re-enters the module through a change callback queues into a fresh vector, and that callback's own run sends it. A `QVIOException` is rethrown, which drops the rest of the batch; that is acceptable because the connection ends anyway. Any other `std::exception` is logged as "A module's write to its device failed: …" and the loop continues. Every concrete module has to scope its lock and call `runQueuedWrites` after it. I'll do that in the impedance module's `periodicUpdate`, and the other operations and modules that write still need a look. The header comment on threads needs rewriting too.

The existing tests need a `runQueuedWrites()` call before their assertions. One should also check that nothing reaches the target before that call. A new test should confirm that a failing non-I/O write is logged while the write after it is still sent. It should also confirm that an I/O failure propagates out of `runQueuedWrites`.